When a queued store write is carried out but refused, a read made before the owner hears of the refusal no longer shows that write. It should stay visible until the refusal news arrives, just as it would if the writer thread were slower, so views stay consistent.

Today readAhead reads the store, checks carriedOut() again, and lays over the read only the pending jobs whose number is above that count. The assumption is that anything at or below the count is already in the read. That holds for a write that succeeded. It fails for one the thread carried out and the store refused. Such a job sits in m_done with a result that is not ok(), waiting for deliver() to take it back, and it is probably still in m_pending. The read does not hold it, and the number test skips it, so it vanishes early and comes back wrong.

Rather than change how carriedOut counts, I'll add a locked helper. It collects the numbers of done jobs whose result is not ok(), and readAhead also lays over pending jobs in that set. I collect the set after the final carriedOut() call. A job refused later than that still has a number above the count, so the number test keeps it. The header needs QSet and the declaration. A test should refuse a write, read between carry-out and delivery, and expect the write to be shown. After deliver() runs, the read should no longer show it.